MDF-e event requests cannot carry the service-confirmation event (110117) or the payment-change event (110118). The XML built for them has no matching detail group. Issuers need to send both events to SEFAZ, validated against their own schemas, like the other event types already supported.

Right now TMDFeEnvEvento::DefinirDadosMsg walks a table named grupos. Each entry maps an event type to its detail-group element name and the schema it validates against. The table covers inclusion of a driver, inclusion of DF-e and the operation payment. It has no entry for teConfirmaServico or teAlteracaoPagamento, so when ev.Evento holds one of these, no group name or schema is chosen for it. The clean fix is to add two table entries, evConfirmaServMDFe with schevConfirmaServMDFe and evAlteracaoPagtoServMDFe with schevAlteracaoPagtoServMDFe. A special branch would bypass the pattern the table already sets.

This depends on other pieces. The TTpEvento values need the codes 110117 and 110118 and their texts. The schema enum needs both members. The detail writer has to emit infPag for the payment change in the same layout as evPagtoOperMDFe. The parameterized test should check that every type produces its own group and validates against its own xsd. It should also pin the codes and descriptions of the two new types.